Pressing Alt opens the window's menu bar the moment the key goes down, so any Alt combination, such as Alt+X, also pops the bar open and gets in the way. Alt should behave the usual way: it opens the bar only when it is pressed and released with no other key in between. An Alt combination must leave the bar closed. F10 and mouse clicks should keep opening it as they do now.

In MenuBarInput the key branch accepts WM_SYSKEYDOWN or WM_KEYDOWN for VK_F10 or VK_MENU. It backs out only for a plain WM_KEYDOWN of VK_MENU, so a WM_SYSKEYDOWN of Alt goes on to open the bar at once, the same as F10. At key-down there is no way to tell whether Alt is a tap or the start of a combination. The decision has to wait for the release, with memory of what happened since Alt went down. I keep one flag, gAltAlone, next to gBarRequest. It is only touched on the main thread's message path, so a plain bool is enough. Any Alt key-down sets it and returns false. Any other key-down clears it. On a VK_MENU key-up, either WM_SYSKEYUP or WM_KEYUP, I read the flag and clear it. If it was still set, control goes on to the code after the branch, which probably opens the bar the same way F10 does. Otherwise I return false. F10 keeps its own key-down branch. Auto-repeated Alt key-downs only set the flag again, which is harmless.

The menu test gets a third pass. It sends Alt down, X down and up, then Alt up, and the bar must stay closed. Then it sends a bare Alt down and up, then Right and Enter, and the posted choice must be "B" from "Edit", as in the F10 pass.